The parameterized decode seek test switches the DSP vector path for its run and only puts the load-time choice back at the very end. If an assertion aborts the test early, later tests run on the wrong path. The original selection should be restored however the test exits.

Right now the test calls selectPath(GetParam()) at the top. Only after the loop over the conformance streams does it call OrvaneEnableSSE(1), OrvaneEnableAVX2(1) and OrvaneEnable3dnow(0) to get back to what the comment calls the load-time choice. Any fatal ASSERT inside the loop returns early and skips that tail, so the library stays on whichever path the parameter chose. Hard-coding those three values also assumes the load-time choice is SSE+AVX2 without 3DNow!, which probably does not hold on every CPU.

I am replacing the manual reset with a scoped RAII guard, testsig::VectorPathScope, built from GetParam(). It selects the path and restores the previous state in its destructor, so early returns are covered too. The guard lives in the shared test signal helpers, so it probably needs adding there if it is not there yet. It should capture the actual prior state rather than fixed flags. Other tests that call selectPath should get the same treatment. A useful test check is that the path after the test equals the path before it, even when the test fails partway.